The export tests restate detail that other checks already pin down, which makes them longer and harder to maintain. In the SVG writer tests, the file header and the hatch golden case's comment list particulars the golden files already record, and the test that reads back the title, text and link carries an extra structural check. These tests should be trimmed to what each one uniquely proves, without losing coverage.

The SVG test file compares each golden case's output byte for byte and also parses it with xmllint. The header comment lists every decision the goldens cover: shared style entities, hatch patterns, relative paths, number trimming, the landscape turn and escapes. The hatch case's comment spells out that white keeps the plain pattern name while other colours get their own. Those specifics live in the golden file itself, so the comments only need to say what each case is about: only the used hatches are defined, one per fill colour, and a hatched compound path is one even-odd path. In ParserReadsBackTitleTextAndLink, counting rect elements under the a element probably repeats what golden case 4 already fixes. The purpose of that test is different: to show that a real parser decodes the escaped href, title and text back to the intended strings. So I drop the count and keep the href comparison and the other read-back checks.

This belongs to a wider tidy of the export tests, with the same aim of dropping assertions that duplicate other tests. The TIFF strip-layout cases become a structured-binding loop with the case notes moved above the test. The bitmap test reads JPEG back through ImageMagick like the other kinds. The bounding-box and monitor checks are dropped where other tests already cover them. I have to make sure each removed check really is covered elsewhere, and that golden case index 4 is still the link case.